Copying or moving a file whose name is close to the 255-byte file-name limit fails today. Replacing an existing target with such a name fails even where the file system supports unnamed files, and on FAT media or network shares without them every copy to such a name fails. The cause is that the temporary names we build add characters to the whole target name. Files with names this long are real and should transfer like any other, with the same guarantees: nothing half-written under the target name, no stray temporary files, and an existing or newly appearing target left untouched.

Today the copy writes into a NewFile in the target's folder. It opens the folder with O_TMPFILE where /proc/self/fd is usable. When the file system answers with one of the codes NoUnnamedFiles accepts, or when /proc is missing, it falls back to mkostemp on target + "~XXXXXX". Publishing an unnamed file without replace links it straight to the target. With replace, it first links it to target + "~" + pid + "." + i so that a rename can move it. Both temporary names are the full target name plus a suffix, so a name already near the limit grows past it. The link or mkostemp then fails with ENAMETOOLONG and the copy fails.

I want temporary names that do not depend on the length of the target's name, and I want them made relative to an open folder descriptor. Then only a short component is involved. That pushes NewFile out of this file into its own unit, and RenameNoReplace out of the general file utilities into one of its own, so both can work on a folder descriptor. It also pulls the folder-opening and flushing code that the rebuild path keeps privately into shared helpers, OpenFolder and FlushFolder, so the copy can use them too. OpenFolder keeps the O_PATH fallback for folders that can be written to but not listed. I could simply trim the target name before adding a suffix, which the present code seems to invite. But a trimmed name can still collide with real files and is harder to reason about, so I prefer short names made inside the folder.

The code now has two paths, and the fallback only runs on file systems I can't count on in a test machine, so the test has to force it. Glibc's open probably does not go through the exported openat symbol, but once the file code calls openat itself I can define openat in the test program and refuse O_TMPFILE with EOPNOTSUPP while a flag is set. Two details matter here. O_TMPFILE shares bits with O_DIRECTORY, so the check has to be (flags & O_TMPFILE) == O_TMPFILE. The mode argument is read only when O_CREAT or O_TMPFILE is present. Fortified headers define openat inline, so the test undefines _FORTIFY_SOURCE before any include. A counter of refused calls lets the test confirm that the named path was really taken, and that it was not taken in the unnamed run.

The test uses a name of 246 'x' characters plus ".mp3", 250 bytes. It copies to that name, replaces it, and checks that the folder holds only that name afterwards. It runs once with unnamed files and once without.

It also needs to pin the late-arrival case. A target that appears while the copy runs has to be kept, and EEXIST has to be returned. A sparse 9 MB source, over the 8 MB mark, makes the progress callback fire, and the callback creates the target during the copy. The folder must then hold exactly the long name and the late file, with no leftovers.

Moves across file systems go through a copy and report that the source is left to the caller. I exercise this against a fresh folder under /dev/shm, but only when that path exists and sits on a different device from the test folder. Otherwise the moves are skipped with a GTEST_SKIP message after the rest has run. The move is checked both without replace and with replace over an existing file. Afterwards only the long name remains, and the folder is removed at the end.